The `serve` and `run` commands each keep their own idea of which input kinds exist: a sample CSV, a COMTRADE recording, a built-in signal, a live sampled-values stream, an SV capture. Each command decides separately which options a kind accepts, whether it has a rate of its own, and whether it paces the stream. Because those rules are duplicated, a new input kind, or a change to one kind's rules, has to be made in several places, and the two commands can drift apart. I want one shared description of the input kinds that both commands follow.

Today `serve` defines `ServeInputChoice` with a private `Kind` enum of Csv, Comtrade, Signal and Sv. Its setup keeps a local table that pairs each option name with a kind and a help string, and it picks the type name with a chained ternary. `serveCommand` then calls `o.in.count(Kind::...)` four times to get `live`, `anySignal`, `anyComtrade` and `anyCsv`, and works out from those booleans which option groups to refuse. The `--build auto` check spells out "not comtrade, not live, not CSV" to mean "a signal". `run` does the same job with its own flags on `InputFile`, `comtrade` and `svCapture`. That means two copies of one piece of knowledge, and each copy lists the kinds by name.

Every one of those branches is really asking about a property of the kind. Does it have its own rate? Does its arrival pace the blocks? Which recording options does it read? Is it offered on `serve` at all? So I'm moving the per-command enums into the shared input table. Each `InputKind` carries `option`, `serveHelp`, `typeName`, `ownRate` and `live`, and a helper `recordingOptionUse(kinds)` says whether a set of kinds takes all of the recording options, only `--phases`, or none. `ServeInputSettings` then holds `InputChoice` entries that point at a kind. Its `count(kind)` becomes `any(bool InputKind::*)`, so the caller names a property and never lists kinds. I considered keeping the enum and adding switch-based helpers beside it. That would still leave every command to list the kinds itself, so I prefer data on the kind.

In `serveCommand`, `live` becomes `o.in.any(&InputKind::live)`. The shape options are refused unless some input lacks `ownRate`, which means a signal made at the build's rate. The recording options follow `recordingOptionUse` and keep the same two messages, "--comtrade recordings" and "--comtrade recordings and plain CSVs". The `--build auto` guard becomes "one block, and its kind has `ownRate`", with the same message. The old port-option refusal fired only when no input was a signal, recording, stream or CSV. With at least one input required, that never happens, so I drop it and say in the comment that every input takes the port options. A thirteen-column CSV still refuses them when the file is opened.

The option registration becomes a loop over `inputKinds()` that skips any kind whose `serveHelp` is null, which keeps `--sv-pcap` off `serve`. This loop registers options in table order instead of the old local order, so I should check that `--help` still reads sensibly and that repeated options still build `inputs` in block order. The signal shape moves into `InputSettings` as `ports.shape`, so `addSignalOptions` binds there. The `serve` inputs file has to follow this change: `ServeInputs::open` works through `OpenedInput` and now applies `kDefaultSignalDuration` when no duration is given, and `live()` now checks a stored live input. `run` needs the same treatment, with `InputFile` carrying a kind, `runSignal` losing its separate shape argument, and `--sv-pcap` still refusing every recording option.

The mixed cases need care. A CSV together with a recording must accept all of the recording options. A CSV alone must accept `--phases` and refuse the rest. A signal alone must refuse all of them. `--sv` with the shape options must be refused, because no kind in that set lacks `ownRate`.

Tests should check, for `serve`, that the shape options are refused without `--signal` and accepted with it, and that a lone CSV accepts `--phases` but refuses the other recording options with the "--comtrade recordings" message. They should check that a signal alone refuses every recording option, that `--build auto` is refused for a signal or for several blocks and accepted for one file or `--sv`, and that `--sv-pcap` is not an option of `serve`. The same refusals should hold for `run`.